A bad --chars list on the font command is not reported the way the answer and picture routes report it, where the message reads "--chars: <problem>" and counts as a usage fault. The font command should report it the same way, and still do so before the font is read.

RunFontCommand calls ParseCharList(c.Chars) directly and lets whatever it throws escape, whatever message and kind that is. The comment there says a bad list is a usage fault, but nothing adds the "--chars: " prefix or rethrows as UsageError, as ParseOptions and the picture route's CheckChars both do. The answer and picture routes each have their own copy of the same try/catch around a different checker. Rather than add a third copy, I want one shared helper in the options code, CheckCharsOption, that takes the optional list and what the route uses it for (answer, learn-from-picture, or font). It returns at once when --chars is absent, picks the matching checker, and turns any Error into UsageError{"--chars: " + what}. This is also why the font command no longer needs morvik/chars.h; the options code includes it instead.

The picture route keeps its choice: kLearnPicture under --learn, otherwise kAnswer. ParseOptions passes kAnswer. Tests should pin down that a backwards range or an undecodable list on the font command fails with a "--chars:" usage message and the usage exit, before any font file is opened. They should also check that the answer and picture routes keep their present messages.